The encoder's per-region code storage and the data passed from the category-offset search are laid out badly for the hot loops. Bit counts and code words sit in separate arrays, so the frame packer walks two pointers. Later stages also recompute the estimate the offset search already found. The frame output must not change.

Today RegionCodes keeps region_bit_count as Fix16 values in one array and region_code_words as a flat array of MAX_REGIONS * REGION_WORDS words. The packer in pack_frame steps a bit-count pointer and a separate code pointer, and rate control reads and writes both through different indexing. I want one record per region: REGION_WORDS code words, an int32 bit_count and a pad word. That makes 32 bytes, which I pin with a static_assert so that scaling a region number to its record is a shift. The bit count becomes int32, so the checked build's total_region_bits comparison now needs a Fix16 copy built first. code_one_region writes through the record, and the packer's continuation loop probably moves into a noinline helper.

CategoryOffset also gains offset_estimate. find_category_offset already computes the estimate at each trial it takes, so build_balance_order can start from it instead of recomputing it. Tests should check that offset_estimate matches reference::offset_estimate for the chosen offset. They should also check that packed frames stay bit-identical, including regions of more than 32 bits and regions with zero bits.